In the lookup list, the first search in a column after a load is noticeably slower than every later one, because the column's search keys are built only when they are first needed. With large lists this shows up as a stall on the user's first keystroke. The first search in any column should feel as quick as the ones after it, with the waiting moved to time when the user is doing nothing. Separately, the key and text storage helpers should get names that describe what they hold, not which model uses them.

Today `searchKeys(column)` brings the per-column keys in `m_keys` up to every row on demand. The comment on `m_keys` says they are built on the first search of a column or its first sort, and `appendKey` adds one cell's key at a time. `findPrefix` pays that whole build cost on the first call for a column, and the user feels it as lag. The keys live in a mutable vector, so filling them from a const method is already the pattern.

I want a const `prepareSearch(int column)` that the window can call column by column while idle after a load. It only forces the same build `searchKeys` would do, so a later search finds the keys ready. It returns false when the column does not exist, which lets the caller stop its idle loop without knowing the column count. This fits better than building every column eagerly during load: keys are kept in list order and `forgetKeys` clears them, so eager building would either slow the load or be wasted after a sort. I still need to check that `forgetKeys` during an idle pass is fine, meaning the window should restart preparation after a reload or re-sort.

At the same time I rename `LookupListModelKeys` and `LookupListModelText` to `SortKeys` and `TextBlocks`, which means renaming their headers and updating every user. Tests should check that `findPrefix` gives the same result with or without a prior `prepareSearch`, that negative and out-of-range columns return false, and that preparing after a sort still matches list order.